At present the application can only make estimates (見積書). It has no pages for delivery notes (納品書) or invoices (請求書), so users who need one have to re-key a stored estimate's header and lines somewhere else. The estimate page should also serve those later kinds of document. Each kind should keep its own numbering and working data, show the fields that belong to it, and hide the estimate-only ones. Users should be able to turn a stored estimate into a delivery note or an invoice, and a delivery note into an invoice.

Today the EstimateTab constructor builds everything for one kind of document. Its store is created from the context alone. The detail model is bound to the fixed work table name "w明細". Clear見積書 fetches the next number from the "最大見積書番号" counter through Proc管理. blankHeader resets only the date, the company and the honorific. customerLeft fills in the customer's details and honorific. Nothing in the page knows about any other document kind.

Rather than write a separate page class for the delivery note and the invoice, I want one page that takes a DocKind. The grid, totals, tax handling, keyboard setup and storing logic are all the same, and copying them would split the code. The constructor gets a kind argument that defaults to DocKind::Estimate, so existing callers are unchanged, and it passes the kind to the store. Everything that differed by name comes from m_store.names() instead: the page's object name, the work table the detail model binds to, and the counter Clear見積書 asks for. Each kind then gets its own working table and its own number sequence without any further branching in this file.

For a later kind, a detail line needs to remember which 納品書 it came from, so an invoice built from several delivery notes can be traced back. I add an extra Integer column, "納品書番号", to the column list only when the kind is not an estimate. That column becomes index 8, after 軽減, so the DetailColumn enum stays valid. The setup code for later kinds hides it in the grid, since it is bookkeeping and not something to edit. To add the column conditionally, the column list has to become a local QVector<WorkColumn> that is built first and then handed to WorkTableModel.

The kind-specific setup goes in a separate file behind setupKind, which I call at the end of the constructor once keyboard setup is done. That keeps this file mostly about the shared estimate behaviour. On the estimate page, setupKind adds the conversion buttons and a label reporting what the document was converted into. On a later kind's page, it inserts a DocumentPanel and hides the estimate-only fields. The panel holds state that has to follow the existing flows. blankHeader must clear it and clear the converted label, otherwise a new document would inherit the previous one's panel values or its "変換済" text. customerLeft must pass the customer's invoice rule to the panel, through a store query that still needs adding. Both calls are guarded by m_panel, because on the estimate page the pointer is null.

Other pieces change alongside this. The header gains the kind, label and panel accessors, showConverted, and the conversion signals. The main window builds the delivery and invoice pages lazily and wires them up. The store needs names() and kind(), plus the per-kind work tables and counters in the schema.

A test should check that the default page is still named and numbered as an estimate page, with eight detail columns and "w明細". It should check that a delivery page draws its number from its own counter and has the hidden ninth column. It should check that blanking a later-kind page clears the panel and the converted text, and that choosing a customer on an estimate page does not touch a null panel.